In the shared-index stress test, each forked writer or reader child can throw, for example when opening or reading a table fails. Today that exception escapes into the test framework's copy of itself inside the child, which then carries on as if it were the parent. The result is confusing output, duplicated work, and an unclear failure. A throwing child should report its message to the parent through the shared state and end at once with a nonzero status.

Right now the test forks kWriters writers and kReaders readers. Each child calls writer() or reader() directly, and those functions end with ws.closeAll() followed by _exit(0). That only works on the normal path. If anything inside throws, the exception unwinds out of writer() or reader() and back into the TEST body in the child. From there it reaches the gtest machinery the child inherited from the fork, so a second copy of the test runner keeps going. It may report a failure in the wrong process or go on running later tests. The parent only sees an odd exit, or nothing useful.

I'll add a small [[noreturn]] helper that runs a lambda inside a try block. It catches std::exception and reports its what() through fail(s, ...) with a label of "Schreiber" or "Leser". Any other exception gets a generic message. Both cases then _exit(5), and a normal return becomes _exit(0). I'm doing this in one wrapper rather than a try block in both writer() and reader(), so the exit policy lives in one place. It also means writer() and reader() no longer end the process themselves.

Capturing w and r by reference is fine, because the child never returns to the loop. Using _exit avoids running static destructors or flushing the framework's state in the child. I still need to check how the parent reads exit statuses and the failure messages in Shared, so that a status of 5 and the recorded text show up as a test failure.